The depth-product paths (DepthRange and the points path) check whether the two product vectors have a lane near a float midpoint by running the full 64-bit per-lane test on each vector and OR-ing the masks. On x86 targets, the four-vector check elsewhere already uses a cheaper combined test that measured noticeably faster. These two-vector call sites should get the same speedup on x86 and keep exactly the same fallback decisions on every target.

Right now the DepthProducts overload of nearFloatMidpoint ORs nearFloatMidpoint(d.low) and nearFloatMidpoint(d.high) into a DoubleTag mask. DepthRange reduces that mask with AllFalse. pointsAt passes the whole mask into pointsByProducts. The four-vector anyNearFloatMidpoint already shows the faster route on x86: the test reads only the low 32 bits of each double, so an in-lane shuffle_ps with 0x88 packs two vectors' low words into one FloatVec and tests them as ints. That route has use at these two-vector sites too, because they want only a bool, not a double mask. I'll take the shuffle-and-test lambdas out into a shared lowWordsNearFloatMidpoint and build a two-argument anyNearFloatMidpoint on it, with the existing nearFloatMidpoint OR as the non-x86 fallback. The answer comes back as a bool, not a mask, because lanes of the packed int mask no longer line up with double lanes. pointsByProducts therefore has to take a bool named doubtful, and its comment has to change to match. Here the mask overload becomes doubtful(d), and both call sites use it.

The semantics must not change. A lane of either low or high near a midpoint must still force the division fallback on every target. The AVX-512 branch relies on the same shuffle immediate being in-lane per 128 bits, which the four-vector code already depends on. Tests should compare DepthRange and pointsAt output against plain division across depths that land exactly on and just beside float midpoints. They should cover both halves and the SSE4, AVX2 and AVX-512 builds as well as the scalar one.